The randomized stress test arms its fault only after a wave's jobs are already started. Jobs that begin right away may run before the fault is in place, so faults probably often miss. The test also never reports whether any job actually failed. Faults should be live before each wave starts, and the final log should say how many jobs a fault failed.

Each pass of the loop starts kJobsPerWave random jobs, recording the expected reply message per window handle. Then it calls ArmRandomFault on the car and waits on the notifier for all replies before ClearFaults. Because the fault is armed after the jobs start, early transactions can probably complete before it exists, so the fault may hit only part of the wave or none of it. I'll arm the fault first, so every job in the wave runs under it. Clearing after the wait stays as it is.

To show that faults really produce failures, I'll count them while walking the posted messages. A post counts as failed when wParam is -1, or when the message is WM_SEND_DONE with wParam 0. I am reading those as the failure encodings, but that still needs a check against the job code. The count goes into the closing qInfo next to the transaction and job totals. The existing checks stay: each target gets exactly one post with the expected message, and there are no violations.